The guard that puts the default floating-point environment in place for each library call costs more than it needs to. On every call it reads the x87 status word twice, and at times it rewrites the whole x87 environment to give back the caller's flags, even though the library's own code never uses the x87 unit. There is also nothing that stops the compiler from moving arithmetic on values held in registers across the points where the environment changes. The wanted outcome is a guard cheap enough for every call, whose rounding and flags hold for exactly the computation it covers.

On x86-64, DefaultFloatingPoint's save() reads MXCSR, the x87 control word and the x87 status word. install() writes the default MXCSR 0x1f80 and loads the default control word 0x037f if needed. restore() reads the status word again and compares the six flag bits under kFlags. If any differ, it stores the full environment image with fnstenv, patches the third 16-bit word back to the caller's flags, and reloads it with fldenv. Then it loads the saved control word if it was not the default and writes back the saved MXCSR.

The status-word work is the costly part and buys almost nothing. The comment itself says x87 flags are never raised by the library's own code, because with FLT_EVAL_METHOD 0 all double arithmetic goes through SSE. The only x87 user might be a math library. The fnstenv/fldenv pair is a slow serialising sequence. I will drop the status save, the compare, the image rewrite, kFlags and status_. That leaves one MXCSR read, two MXCSR writes and one control-word read on the common path. The comment then gives that cost, about 10 ns. Restoring MXCSR already hands back the caller's SSE flags, since they live in the same register, so nothing is lost for SSE. The x87 flags are simply left alone, and I will note why in the comment.

The second problem is ordering. The compiler treats floating-point arithmetic as pure, with no dependence on the environment. The volatile asm statements order against each other and against memory, but a value kept in a register can be computed before install() or after restore(). That value would then be rounded in the caller's mode or raise flags in the caller's MXCSR. Building with -frounding-math everywhere is heavier than needed and not reliable across compilers. Instead I will add a static settled(T) that passes a value through an empty volatile asm with a "+m" constraint. The value has to be in memory at that point, and the compiler must assume it was changed. Arguments passed through it after construction cannot be folded or hoisted earlier. A result passed through it before destruction must be computed before restore(). It is a template so it works for double and other plain types.

Call sites that do small computations inside the guard's scope probably need to start using settled on their inputs and outputs. I still need to find those and check that each one uses it. The non-x86 branch is untouched, and settled relies only on GNU inline asm, like the existing code.

Tests should pin down two things. First, a caller's non-default rounding mode, and any SSE flags it had set, come back intact after a call. Second, a computation inside the scope, with its arguments and result settled, rounds to nearest even when the caller runs with a directed rounding mode, including under optimisation. A test that x87 flags survive is no longer meaningful and should go if one exists.